When a create-archive run fails because the archive name contains a slash, the user only gets a generic "unsupported" error. They cannot tell which value was the problem. After a failed run, the host should be able to name the rejected parameter and the reason, for example "--archiveName: a/b holds a slash…". That way the user can fix the input instead of guessing.

Today `perform` appends the preset's file extension to the name. It then rejects the name if it contains '/' or equals "." or "..", and returns `failAfterAccess(AppIntentCustomError::unsupported)`. The reason lives only in a code comment, and nothing the host receives names the parameter. The `ActionDefinition` struct is getting a `refusedValue` hook: after a failed run the host can call it to learn which value the action refused beyond the host's own checks. For this to work, the slash test has to be callable both from `perform` and from outside it. So I'm moving it into a small helper in the anonymous namespace that returns an optional problem string, and `perform` tests whether that optional is set. The "." and ".." checks stay inline in `perform` and are not reported through the hook. Once the extension is appended the name can hardly be either of those, and I'm not adding new messages for them now.

The hook reads `archiveName` straight from the values. It does not use the default name, since a localized default shouldn't ever contain a slash. It also works without the extension, because a slash anywhere gives the same result. If the parameter is absent or clean, it returns nothing. The message is the parameter flag, the raw name, and the problem text. A test should check that "a/b" yields "--archiveName: a/b holds a slash: it must name one file", and that a plain name or a missing one yields nothing. How the host prints this hook's result after a failure probably needs a look.